When an MP3 has no length header, the player cannot report the song's length until it starts playing. Until then the transport bar shows no length, and its slider cannot seek. The waveform strip has already decoded the whole song, so its length is known. The transport should show that decoded length whenever the player has none yet, so the user can seek before pressing play. A test should confirm this for an MP3 of known length.

Right now TTimingStudio::UpdateTransport passes FPlayer->Duration() straight to Transport->ShowState. For a headerless MP3 that duration is empty before the first play, so the bar has no length. The waveform strip's envelope already covers the whole decoded song. The timing studio should not depend on the strip directly. The form wires them together through callbacks like OnSongOpened, so I add one more hook, DecodedLength, that returns an optional length. The form answers it from the envelope's Covered() only when decoding has finished and there is at least one bucket. Otherwise it answers nothing. UpdateTransport uses that hook only when the player has no duration, so a length the player does report still wins.

For the test I need an MP3 long enough for the seconds to be unambiguous. MakeToneFile always writes 30 buffers, so it gains a buffer count that defaults to 30 and keeps the other callers as they are. Its header moves to tests/AudioFiles.h, so the app tests can include it alongside the taglib ones. With 200 buffers of 1024 samples at 44.1 kHz, the tone is about 4.64 s long. The test decodes everything, ticks the studio, and checks that the part of TimeText after " / " starts with "00:04." and is within a tenth of a second of 4.64. Encoder padding means I shouldn't pin the digits exactly.